Our mirrored CUPS queues always hand the host raw data. They ignore the "print-file-format" the host's printer list asks for, and they ignore the local paper size. Queues should hand the host whatever format the host asks for (pdf, ps or raw). An administrator should be able to pin one of those formats in the daemon's YAML config as print_format. The queues' default paper should follow LC_PAPER. Without this, hosts that expect PDF or PostScript get data they cannot print.

Right now UpdatePrintersPerformer takes only the transport, the registry and followHostDefault. It builds the printer list from the message's devices and passes it to m_manager.setPrinters. Nothing tells the manager what format the queues should hand on, and nothing tells it what paper to use. The registry already stores the message metadata, so the host's printFileFormat is available to read. I'll add a PrintFormatSetting (Host, Pdf, PostScript, Raw) to DaemonConfig and parse print_format strictly in lower case, so a bad value makes the whole config file unusable, like the other keys. SerialPortHandler passes the setting through, and the constructor parameter defaults to Host so the other callers keep compiling. Before setPrinters, I'll ask chooseQueueFormat for the queue format, giving it the setting and the host's string. It reports whether the host string was unrecognised. In that case the queues stay raw and I log an error naming the string. I'll set the default paper once in the constructor from LC_PAPER via defaultPaperSize. getenv can return null, so that helper has to accept a null pointer.

For tests, each of the four words should be read, the load log line should name the format, and "PDF" and a list should be rejected. The e2e mirroring fixture should be shared so that format tests can reuse it, and they should check that an unknown host format leaves the queues raw and logs the error.